On a rotated view, a thin OCR line gets its on-screen box padded out in screen directions. So the padding can reach over the line before it, and clicking or typing into such a line can land in the wrong block. A block the user has turned on its own also gets padded, and that moves it off its own centre. Thin lines should stay usable without covering their neighbours, and turned blocks should keep their exact box.

Right now ocrBlockScreenRect works out the viewport rect and then clamps its width and height to kMinBlockScreenWidth and kMinBlockScreenHeight. It swaps the two when the page has an odd number of quarter turns. That gets the sizes right, but the clamp always grows the rect to the right and down on the screen. On a turned view, "down on screen" can be back toward the previous line on the page, so a thin line's padded box overlaps its neighbour. The fix is to apply the minimum in page-top space instead: map r back through viewportToPageTop, enlarge its width and height there (the screen minimums divided by zoom, with zoom floored so it is never zero), and map it forward again. The box then grows the way the block's lines run on the page. I round the final rect and keep at least 1 pixel in each direction.

A block with its own rotation (|rotation| ≥ kRotationEpsilon) is drawn turned about its box's centre. Padding that box would move the centre, so such blocks skip the minimum. Because of that, repositionBlockEditor must stop hiding the frame when a turned block's clip falls at or under kMinFrameExtent. Tests should type into real producer lines (the groff columns file) at zoom 1 and 2 and on a 90° view, and check that the line stays one line and nothing else on the page moves.